The plain raw lexer now needs a form that returns each token as a view into the line's text, like the alternate lexer already has, so that directive reading can stop copying tokens. Today only the alternate lexer's view form is tested, and only against the fixed lex cases. I want both view forms checked against their string forms: the same tokens, the same indentation, the same position in the line, and the same message boxes raised. Each token must lie inside the line's text. The check should also run on many random lines built from the bytes that start or end lexing rules, so edge cases that hand-written inputs miss are covered.

The test ViewsAreTheAltTokens runs each LexCase through two LineBuffers. One goes through NextRawTokenAlt and the other through NextRawTokenAltView. After each token it checks that the token matches, that the indentation matches (both start at 7, so an untouched value is caught as well), that Pos() matches, and that the view points inside byView.Text(). Nothing covers the plain lexer, because it has no view form yet. NextRawToken will become a thin copy over a new view function that calls NextToken(line, false, nullptr), and the condition reader will read through that view. So the plain path needs the same guarantees as the alt path. The test also never looks at host side effects: a view call that raises a box twice, or not at all, would pass today.

I'll move the loop body into a helper that takes the text and an alt flag and lexes both ways side by side under one RecordingHost. I'll count the boxes the string call adds. After the view call the total must be before + 2 * boxes, which means the view raised exactly as many boxes as the string call. Indentation is only meaningful on the alt path, but comparing it on both paths costs nothing: on the plain path both values stay at 7. The fixed-case test then calls the helper twice per case, once without alt and once with it.

The hand-made cases cover only what someone thought of. So I'll add a seeded std::mt19937 over 3000 lines of random length (random() % 40 bytes). The bytes come from a pool chosen to hit rule boundaries: blanks, tab and newline, both quotes, comment marks, operator characters, digits, letters, '.', '#', backslash, some lead and trail bytes, 0x7F, and an embedded NUL. The NUL has to be appended separately, or the std::string made from the literal would end at it. A fixed seed keeps any failure reproducible, and SCOPED_TRACE with PrintToString shows the offending line with its bytes readable.

ASSERT_EQ inside a void helper only returns from the helper. Without a guard, a mismatch would go on to the next line and produce thousands of failures. So after each line the test checks HasFatalFailure() and stops. The loop ends on the empty token, and the range check on the view is skipped for it, because an empty view may not point into the text. The test needs the random header included.